When Tarlo runs without a desktop session, or on a system with no viewer for HTML files, pressing F1 or choosing Help does nothing. The program hands the guide to the desktop and ignores the result, so the user never sees the documentation. In that case the guide should open in a window inside Tarlo. Links within the guide should work there, and asking for help again should bring back the same window. A missing help file should still show nothing. Users also have no way to see which version is running or which definition file and data folder it uses. An About entry should show all three.

Today openHelp passes QUrl::fromLocalFile(options_.helpPath) to QDesktopServices::openUrl and throws the return value away. That keeps the missing-file case quiet, but it also hides every other failure. There is a worse case on Unix without a desktop session: xdg-open starts, finds no viewer, and still reports success, so even checking the boolean would not be enough. A user on a bare X server or a minimal session gets no guide at all from F1.

I want a virtual openOnDesktop(const QUrl&) that returns whether the desktop really took the URL. On Unix other than macOS, it returns false when both XDG_CURRENT_DESKTOP and DESKTOP_SESSION are empty, and otherwise it returns what openUrl reports. Making it virtual gives tests a seam. The existing RecordingFrame subclass already overrides chooseOpenFile and the like, so a small subclass in the tests can answer true or false and record the URLs it was asked for. The alternative would be to set environment variables in the test, but openUrl would then really launch a viewer on a developer's machine, which I want to avoid.

When the desktop declines and the file exists, openHelp builds a QTextBrowser parented to the frame and turned into its own window with Qt::Window. It deletes itself on close, and it gets an object name and accessible name and description. Its search paths are set to the guide's folder so that relative links like keys.html resolve. openExternalLinks is on, so web links go to the desktop while in-guide links stay in the same browser. I keep the window in a QPointer<QWidget>. After a close with WA_DeleteOnClose the pointer becomes null, and the next request builds a fresh browser instead of touching freed memory. While the window is alive, openHelp just shows, raises and activates it, so help stays in a single window. If the desktop succeeds, or the file does not exist, it returns early and creates no window. That keeps the old "missing file does nothing visible" rule. A helpWindow() accessor exposes the pointer for tests.

For About, I'd build the text in a separate aboutText() so a test can compare it without driving a dialog. It gives the version from TARLO_VERSION, the compile-time Qt version and the runtime qVersion(). It also gives the definition file as a native absolute path, plus its folder as the data folder, and "(none)" for both when no definitions path is set. The "about" command goes into the Edit menu after a separator and shows the text in a modal QMessageBox. The header needs the new declarations, the QPointer include and a QUrl forward declaration.

The help test should first call help with the desktop answering yes and the file missing. It should check that the desktop was asked once and that no window exists. Next it writes Tarlo.html with a link to keys.html. It checks that the second request went to exactly the local-file URL of the guide and that still no window appeared. Then, with the desktop answering no, F1 on the view must yield a visible QTextBrowser containing "Guide". Following keys.html should show "F5 reloads.", backward() should return to the guide, and another trigger must give back the same window pointer.

The About test checks the prefix "Tarlo <version>\n", the runtime Qt version and the definition file and data folder lines with native separators. It also intercepts the next QMessageBox to confirm the dialog shows exactly aboutText().